The loop in Recombiner::FindInRange that alternates between walking back from a split point and looking up the previous walk's keys moves its whole pair of key buffers around on every split point. This is a hot path across large inputs. The per-split-point overhead should go away, with exactly the same matches reported, including those from the final split point.

Right now there are two Keys objects, walking and waiting. For each split byte that memchr finds, I record the end and fill walking.keys from WalkBack, prefetching each (length, hash) in by_hash_. Then I look up waiting, which holds the previous split point's keys whose prefetches have had time to land, and std::swap the two. After the loop, one final look_up(waiting) handles the last walk. The swap is a generic three-move exchange of a struct holding a vector, done once per split point, only to change which buffer is which role.

I'd rather keep both buffers fixed in a two-element array and flip an index with walking_now ^= 1. Inside the loop I bind walking as a reference to both[walking_now], so the WalkBack callback stays the same. The lookup then targets both[walking_now ^ 1], and so does the final lookup after the loop. That keeps the one-step delay between prefetch and lookup that the pipelining relies on. On the first split point the waiting buffer is still default, with end -1 and no keys, so its lookup does nothing, as it does today. I still need to confirm that look_up empties the keys it consumes, since the buffers are reused. A test should check that the found list matches the current code, including a range whose last match sits at the final split point and a range with no split byte at all.